Several lines in the server settings page tests run past the project's line-length limit. This covers the one-line helper accessors, some data-driven rows and one overlay-actions comparison. They stand out against the rest of the formatted test code and are likely to trip a formatting check. I want the file laid out the way the project's formatter would lay it out, without changing any behaviour: same test rows, same row names, same expected values and messages. Diffs in this file should then show only real changes, not formatting noise.

Today the test class has three small static helpers, `field`, `saveButton` and `storedAddress`, all written on one line. The last two are long enough to pass the column limit because of their `findChild` and `freshPrefs().getString` calls. The data function builds rows with long `QTest::newRow(...) << ... ;` chains. A few of them are too long: the "401 with error: saved at once" row, the "401 without error, No" row and the "no answer in time, Save anyway" row. The overlay check that compares `driver::overlayActions` against a `QStringList` of "No" and "Save" is also too long. Nothing in the logic is wrong; only the layout is.

I'd rather run the project's formatter over the file than wrap lines by hand or raise the limit. The sibling test files probably need the same reflow: the socket-switch test's `on(...)` calls and `QCOMPARE`s, the language page comparison, and the address-parsing data rows. Running the formatter keeps all of them consistent. So I accept its choices. It turns the two overflowing helpers into braced multi-line bodies and leaves `field` on one line because it fits. It breaks the long rows before the `<<` chain and indents the chain. It wraps the `QCOMPARE` arguments and aligns them under the first one. Rows that already fit stay on one line, even though that makes the data block look a little uneven.

There are a few spots to check after reformatting. The raw string literals such as `R"({"error":"unauthorized"})"` and `R"({"nope":1})"` must come through unbroken. The `QStringList{...}` inside `QCOMPARE` must keep its extra parentheses, because the braces hold a comma that would otherwise split the macro arguments. The `answer == QLatin1String("dismiss") ? ... : ...` expression, already split across two lines, should keep its meaning. Row names are used as identifiers by QTest, so their text must not change.

No new test is needed; the existing suite is the check. It should build, report the same data rows by name, and pass with identical results. A format check over the test sources should then come out clean for this file.